The detail-shot probe tests only cover a shot cut from a photo's centre, handed over either first or last, with exactly five photos from the set. A close-up of a corner, a shot slipped into the middle of the row, or a row of a different length is never tried, so regressions there would go unnoticed. I want these cases covered, for example a barely enlarged corner of helens-row6 inside a six-photo row and a three-times enlarged corner of field-row8. The test should also check the kept photos the same way on every road, the facade included.

Today the test builds its enlarged shot with a local `detailShot` that always crops the photo's centre. A `first` flag puts the shot either before or after a fixed five-photo slice of the set. The probe is run through hand-built `--auto` or `--mode 0` arguments, and the check splits in two. The facade branch reads `order`, cuts it to the grid's cells and compares. The other roads read `kept` and then expect `dropped` to be just detail.jpg. So three things are fixed in place: the crop's centre, the shot's position, and the row's size. Corner shots and shots slipped between photos are the cases I want, and this structure cannot express any of them.

The cropping belongs in the shared fixtures, next to the other image builders that now go into the shared QImage support header. I'll call `fixtures::detailShot(source, factor, cx, cy)` with the centre given as fractions of the photo's width and height. That helper still needs a look, to confirm it keeps the old centred behaviour at 0.5/0.5 and how it clamps a crop centred at 0.0 or 1.0. A centred crop of 1/3 width pushed to a corner would otherwise run off the image. I'm passing the fractions through rather than pixel offsets, because the sets differ in resolution and the cases should read the same for both.

For position, I'll replace the bool with an insertion index `at`, meaning how many row photos come before the shot. A sentinel `kAfterRow` (-1) means the end, so the existing cases keep their meaning. The "First" case becomes `at = 0`. Inserting with `row.size()` for the sentinel avoids the caller having to know the row length. `rowSize` defaults to 5, and the skip condition compares against it rather than a literal 5, so a six-photo helens case is skipped only when fewer than six photos exist. `cx`, `cy` and `rowSize` get default member initialisers so the existing aggregate initialisers stay valid unchanged.

The new wholeRow tests run rows on all three roads too, so they share `runRow` and `keptNames`. `runRow` maps a road to the command and mode arguments. `keptNames` returns `kept` when present and otherwise the grid-sized prefix of `order`, which is exactly what the facade branch did inline. With that, the kept check moves above the facade early return and is written once. The facade still returns before the `dropped` assertion, because it names no dropped photo. The shot simply trails the panorama's photos in `order`. That comment stays, reworded.

On edge cases: `sameLine(..., false)` is what the existing check uses, and I keep it, presumably so either direction of the row passes. An `at` of 3 places the shot among the row's photos. Without that, the engine could be helped by the shot arriving last. The helens corner case uses factor 1.1, close enough to a near duplicate that it probes the same failure as the field3 case. It uses all six photos and the bottom-right corner. The field corner case enlarges three times at the bottom-left, where the overlap with the source photo is small.

The test should pin down three things: every row photo is kept in line order, the shot alone is dropped on the stitch and auto roads, and the probe exits 0 with code 0. The old case names and parameters stay, so their history in the test output is unchanged. The two new cases are HelensCornerSlightly and FieldCornerThrice.